Results of the binary evolution code depend on which C library the build links against. The power, logarithm and exponential calls that feed the wind-capture fractions, the WRLOF fraction, the photospheric density fits, mass-transfer rates, common-envelope outcomes, ISCO radii and the integrator's step control can differ in the last bit between platforms. Those differences grow into diverging evolutionary histories. Runs should give bit-identical results on every supported platform, so that runs on different systems can be compared and reproduced.

In this file the Bondi–Hoyle–Lyttleton fraction (bhl_frac), the compact-accretor wind capture (wind_capture_compact) and the dust-radius term in wrlof_frac all call std::pow with non-integer exponents: 1.5 on the orbital term and 2.5 on Teff/1500. Those libm results are not guaranteed correctly rounded, so a one-ulp difference between vendors changes the accreted mass. Through the evolution, that changes later branch decisions. I want every transcendental the physics uses to go through a single project-owned implementation with fixed behaviour, the bp_ functions declared in numerics/elemfn.h.

A local fix here, such as replacing x^1.5 with x·sqrt(x), would not be enough and could itself shift values. It also would not help the other modules: the rho_ph fits, dMamtf, comm_env3d0, isco_units, the ODE step shrink/grow and the powm memo all have the same exposure. So I add the include and swap pow, log10 and exp call sites across those files together. The powm fast path for constant or trivial exponents also goes through bp_pow, so both branches of powm agree. std::sqrt stays as it is; it is already correctly rounded under IEEE.

Edge cases to keep: bp_pow has to match libm's special-case results where they matter, for example NaN for a negative base with a fractional exponent in the ISCO and dMamtf expressions, and zero and infinity handling. A test should pin bp_pow, bp_log10 and bp_exp against reference values at the argument ranges used here. It should also compare a short evolution run against a stored bit-exact trajectory.